Video pictures are slow and can look wrong in some window sizes. When a panel's row of 32-bit pixels is not a whole number of 64 bytes wide, the player draws each frame somewhere else and copies it over, which costs extra work on every frame. Also, because the player leaves the top padding byte of each pixel at 0, the picture can come out transparent when it is painted onto a surface that has an alpha channel. Pictures should be drawn in place at any panel size and always paint opaque.

Right now a VideoPicture holds its pixels in a QByteArray with no particular alignment, and its stride is whatever the row size works out to. libmpv draws straight into a buffer only when every row starts on a 64-byte boundary. Any other buffer makes it draw the whole picture into its own memory and copy it. A 650-pixel-wide panel has 2600-byte rows, so every frame pays for that copy. The pixel layout is also documented as 0x00RRGGBB, and since the padding byte is 0, a surface with alpha takes it as fully transparent. I want the picture to own memory from aligned_alloc at 64 bytes, with the stride rounded up to a multiple of 64. For 650 pixels that gives 2624. Because whole rows of that stride add up to a multiple of the alignment, aligned_alloc accepts the size. I make an empty picture still allocate at least one alignment's worth, and throw bad_alloc if allocation fails.

The code that paints the picture probably has to treat it as RGB32, or set the top byte to ff, so that it paints opaque. The readers that used pixels now need bits() instead. For the test I resize the window to 650×490 and then check three things: the stride is 2624, bits() is 64-byte aligned, and rendering Panel1 into a transparent ARGB32 image gives an opaque red pixel at the centre.